When a copy of the update fails, the privacy page shows a Try Again button. If someone presses Try Again with the Space key and the update then succeeds, keyboard focus stays on that button even though its page is now hidden. A second press of Space on the completion page then starts the whole update over, when it should open the studio. Keyboard focus needs to follow whichever page is showing, so that Space presses only the button on the visible page. This matters for people who use the updater from the keyboard.

Today `MainController::showPage` unhides the target page and fades it in, but it leaves keyboard focus wherever it was. On the privacy page the Try Again button is `settingButton`. Once it has focus and the flow moves through connect to complete, focus stays on a widget inside a hidden page. Qt still delivers Space to the focus widget, so the hidden button fires and the update restarts. That is the cause: nothing moves focus when the page changes.

My plan is that after unhiding the target, I check whether the current focus widget is null or outside the target (`target->isAncestorOf`). In either case I give focus to `defaultButton()` if there is one, and otherwise to the controller itself. I leave focus alone when it is already inside the shown page, so a user tabbing within a page is not disturbed. Another option would be to clear focus whenever a page hides. I think moving focus to the new page's default button is better, because Space then does the natural thing on the page being shown. On the completion page I expect that button to be `openButton`.

The test runs through `AudioFrameworkFlowTest`. I first block the image with a directory at `update.swu` so the flow ends on the privacy page. Then I show and activate the window, focus Try Again with the Tab reason, remove the obstacle, queue the camera status, and press Space on whatever widget has focus. The test should pin down four things: the flow passes through connect and ends on complete; focus is then on `openButton`; a second Space starts the studio binary exactly once, with `terminated` at 1; and `packageRequests()` does not grow and the page stays on complete. At the end I reset the active window so later tests are not affected.

While I'm in this file, the fixture's three separate camera setup calls (firmware text, the devmem chip-id reply and the safe-mode reply) go into one helper on `SimulatedCamera`. The other update tests can then share the same setup in a single line.